When saving a recording from the receiver fails on the local side (a block can't be written, the tail header can't be added at a split, or the next split part can't be opened), the download does not abandon the receiver's connection cleanly. The receiver is still mid-stream at that point. The download should show the error, report failure, and drop the connection without trying to exchange any further replies with it.

Today, in `downloadStream`, a failed `file.write` of a block and a failed `AppendTailHeader` at a split point both do the same thing. They show the error, call `sendAck(false)`, set `result` to `kTransferFailed`, and break. A failed `file.open` of the next split part shows the error, sets `result = stopResult` and breaks, with no ack. The receiver is still pushing stream blocks at that point. Answering with a negative ack and then leaving the loop probably treats the stream as if a clean request/reply exchange is still possible, and that isn't true. The `replyPending` flag is probably what the code after the loop checks to decide whether the receiver still expects an answer. So I want all three local-failure paths to drop `sendAck(false)` where it exists and clear `replyPending` before breaking. That way the function gives up on the connection instead of reading or replying further. I'll add a short comment saying why. I still need to check how the code after the loop uses `replyPending` and that it closes or resets the link when the flag is false.

A test should force a write failure mid-stream, a tail-header failure at the split threshold, and an open failure for the next part. Each should return the expected result code with no further ack sent. Separately, in `ReceiverPicture` the check `item.scrambled > 0 &&` is redundant next to the signed cast comparison, so I'm reducing the condition to the cast test alone. Behaviour there stays the same.